The menu-bar grid icon model can only be built through a factory that returns an optional value, so every caller, tests included, has to unwrap it. The model should be a plain value that can be written out directly, while the layout and renderers still decline grids they cannot draw.

Today every test that needs a grid icon model calls MenuBarGridIconModel::make and dereferences the result, as in *MenuBarGridIconModel::make(4, 0, 2). That unwrapping is unchecked, so a rejected model would be undefined behaviour, not a clean test failure. The values themselves are simple: probably a cell count, the active index, a column count and a list of placeholder indices, judging by {4, 2, 2, {2}}. Once the model is a plain aggregate, this status-bar mirror test can build it as MenuBarGridIconModel{4, 0, 2, {}} and pass it straight to MenuBarIconRenderer::renderGridIcon. The unused placeholder list becomes an explicit empty list.

The same switch has to happen in the renderer and layout tests. Any other callers of the factory still need a look. Validation does not go away. MenuBarGridIconLayout::make still returns something the tests check with ASSERT_TRUE, and the renderer test still expects renderGridIcon to return nothing for an 11-cell, 2-column grid. The tests should keep pinning that rejection down, together with the 22×22 picture size and the tinted bottom-right cell here.